The report dialog's portable (strip) printer option is greyed out unless someone first hands the dialog a strip-print callback. In practice the dialog cannot print a resting ECG strip on its own. A stored "stripPrinter" choice also falls back silently to PDF. Only the system-listed serial ports can be picked. I want the strip destination always available, the dialog to drive the printer itself at the configured pace, and any serial device path to be typeable and remembered.

Today the header declares a StripPrint callback type and setStripPrint. The constructor disables rbtPrintStrip until a callback arrives. showOptions only checks the strip radio when it is enabled, and otherwise checks PDF. So the dialog is useless for strip printing without outside wiring, and the printer port combo only accepts entries from stripPrinterPorts(). I drop the callback and let the dialog print through ESCPPrinter and the strip report code directly, the same path the CLI's new strip command uses. What the dialog keeps is the printer's pace. I store an ESCPPrinter::Pace member that defaults to Pace::fromSettings(), with setStripPrinterPace so tests can use a simulated printer that never pauses. The header now includes ESCPPrinter.h for that type.

The combo becomes an editable field with NoInsert. showOptions falls back to setCurrentText when a stored name is not in the list, and options() trims the text. Without that, a path typed earlier would be lost or saved with stray spaces. showOptions also has to call on_rbtPrintStrip_toggled so the combo is enabled when strip was the saved destination. A test should restore a stored "stripPrinter" destination together with an unlisted path such as /tmp/velmora-printer. It should check that the strip radio is checked, the combo shows that text and is enabled, and then print through a simulated printer.